Loading or rebuilding a page of text in the rich text pane allocates a fresh buffer for the converted document text every time. With large files and frequent page loads this repeated allocation wastes time and memory churn. Successive pages should reuse storage when it is large enough.

Today documentTextFromAnsi converts the engine's CRLF text into document text, and documentText assembles a range without the display breaks. Each call probably builds its UTF-16 result in newly allocated storage. For big pages that is a large allocation per load, repeated whenever the pane reloads, even though the next page is usually about the same size. I want the pane to keep one buffer, held as a unique_ptr of char16_t with its capacity in document_buffer_size_. A small helper, documentBuffer(characters), returns that buffer when it is large enough and replaces it only when a page needs more room. A std::vector<char16_t> would do similar work, but resizing it zero-fills the whole range, which is wasted when every character gets overwritten anyway.

The conversion code then has to write into this buffer and size its output by the characters actually produced. The QString made from it must still copy the data and not wrap it, because the buffer is reused on the next call. A test should load a long page and then a shorter one, and then a longer one that forces the buffer to grow. It should check that the text matches after each load and that nothing from a previous page leaks through.